The test fixture's custom-picture helper saves the image on the GUI thread at the default ratio. The theme screen saves it off the GUI thread, and saving is expected to take an explicit ratio. The helper should match that real path, so rendering tests cover it while every test picture stays whole.

Right now useCustomPicture calls NMGobalModel::sharedInstance().saveCustomImage(picture) straight on the test's own thread and asserts the result. It then waits until customImage() reports the same size as the source picture, and stores "CUSTOM" under kHomeDayColor. The save entry point probably now takes a ratio. The theme screen calls it from a worker thread, so the fixture no longer reflects how the app stores the picture.

I'll run the save inside a std::thread that I join at once, so the fixture stays synchronous and the result is captured by reference. The result goes into a local bool, because ASSERT_TRUE can't fire inside the lambda. I'll pass 2.0 as the ratio, which should leave the test pictures uncropped. That way the existing size check in waitUntil still holds. The file needs the thread header. Any other callers of saveCustomImage still need a look to confirm they pass a ratio too.